The chamber form's refusal test checks several out-of-range pressures and temperatures that belong to the model's own range tests, so the same limits are exercised twice. It should only confirm that the form reports each kind of refusal with its reason.

Right now StatesOutsideTheModelsAreRefusedWithTheirReason loops over cases, builds a singleVolatile H2O form for each, and checks the message. Besides one case per kind of refusal, it has extra pressure cases at 100000 bar and 1 bar and an extra temperature case at 2500 K. Those probe the model's bounds, and this is the wrong place for them. If a limit moves, this form test breaks alongside the model's tests, even though the form's job is only to pass the reason on. I still need to check that the model's tests really cover the low and high ends of both pressure and temperature before I drop them here.

I keep the 20000 bar case with its full text, which pins the "lies outside 100 bar to 5000 bar" wording. I also keep the 300 K case for the temperature message and the 50 percent case for "gas by volume". A short comment records why the boundary cases live with the model. In the other change, the gas table's upper bound now caps the overpressure at kMaxPressure, so a large dP no longer stretches the table.